When the sequencer's timer plays an item and the wall write fails, a modal error box pops up and blocks, even though nobody may be at the machine. Items played unattended by the timer should report write failures without a modal box. Manual sends should keep the dialog.

Today Sequencer::tick runs the whole playback step directly, and the hook that writes the wall always calls devices_.writeWall(). That write path shows its failures in a modal box, so an unattended sequence can stall on a dialog. The hook can't tell whether it was reached from the timer or from a user action. I'll wrap tick: save the old inTick_, set it true, run the existing body (moved into a private tickOnce), then restore it. Restoring the saved value rather than clearing it keeps nested ticks correct. A public inTick() lets ControlCenter's write hook choose writeWallUnattended() instead. I prefer this to passing a flag through every send path.

The auto-start sequence also needs care. It currently calls togglePlay inside start(), before the window is shown and the port is open. I'll load it in start(), remember it as pending, and play it in shown() unless something is already playing. Tests should check that a tick-driven failure raises no dialog, that manual sends still do, and that auto-start begins only after shown().